Row kinds are passed around as plain ints even though rows store them as TRowKind. RowKind, SideKind, Classify and ClassifyRow all return int, so callers cast back with static_cast, and SideKind returns a bare 0 to mean "no line". The aim is for row kinds to be strongly typed all the way through the comparison model. Then a mix-up between a kind and another number fails to compile, and the meaning of "no line" and "edited" is spelled out for anyone calling SideKind.

Today TDisplayNode and TRowView already hold a TRowKind, initialised from the unscoped rkNone. But the public accessors RowKind(i) and SideKind(i, side) and the private Classify and ClassifyRow return int. Every place that stores a classification into row.Kind therefore has to static_cast it back, as in SettleInsertions, AlignLines and Isolate. SideKind signals a missing line with a literal 0 and gives no hint that this is the none kind. Result() compares row.Kind against rkDifferent, rkOrphan and rkUnimportant one by one.

I will make TRowKind a scoped enum and use it end to end. The header's defaults become TRowKind::None. RowKind, SideKind, Classify and ClassifyRow return TRowKind. SideKind gets a comment saying None means no line, Edited means a side that shows an edit, and anything else is the row's kind. ClassifyPair has to return TRowKind too, because Classify forwards its result directly; that still needs a look. The casts in the edit code can then go. I could keep the int returns and add more casts, but that keeps the hole that lets any number pass as a kind.

A scoped enum doesn't convert implicitly, so the chained comparisons are better written as exhaustive switches. ResultOfKind maps a kind onto TCompareResult, and IsMatchingKind decides where re-alignment may stop. The compiler can then warn if a new kind is left out. Result() takes std::max over the mapped results, which relies on TCompareResult ordering Identical before Unimportant before Different; I should confirm that. Tests that print the kind need an explicit int cast. They should check that RowKind returns Orphan for the no-entry case and that rows agree with ClassifyPair.